When another program deletes or renames a recipe while the recipe page is open, the page still works from its old copy of the recipe. Opening the editor or choosing a recipe that no longer exists should be refused with a message, and the list should be refreshed. The editor must stay closed and the panel must keep responding.

The recipe table now keeps only rowids and names in its list. It reads a record's fields from the file when `current()` is called. If the row is gone or has been renamed, `current()` throws `TableError` and the list is read again. `RecipeEditor::fill()` sets `EditorOpen = true` before it calls `m_recipes.current()`. So when `current()` throws for a deleted recipe, the editor is left marked open even though nothing was filled. I move the flag after the read. An exception then leaves `EditorOpen` false, and the caller (probably somewhere further up) reports "рецепт уже удалён другой программой".

The duplicate-name loop in `dxfColorButton2Click` only needs names. Calling `current()` there would read every row from the file and could throw partway through the loop if another program has changed a row. I switch it to `currentName()`, which reads from the list. The page test should delete the highlighted recipe elsewhere, then touch edit and choose. It should check for the single error message, `EditorOpen` false, the form still enabled, no selected recipe, and one fewer row shown.